The film raster tests (DPX and Cineon) have grown repetitive. The same build, decode and check pattern is copied once per case. The Cineon depth comparison decodes three files side by side. The four DPX layout tests differ only in one header tweak and their bytes. The Cineon header-error checks reset and reuse one header four times. The result is long and awkward to extend, and a failing case does not always say which variant it was. I want the same coverage in tighter, table-driven form, where each failure names its case. No behaviour of the decoder should change.

The film raster test file currently checks Cineon depth equivalence by decoding cin10, cin8 and cin16 into three separate Pictures. It asserts the error and size of each one separately, then runs a single loop with two EXPECT_NEARs. The first uses a tolerance of 8 against the 10-bit picture for the coarse 8-bit file, and the second uses 2 for the 16-bit file. The DPX layout section has four tests: method B packing, little-endian words, packed 10-bit as a bit stream, and ABGR component order. Each builds a default DpxHeader, sets one or a few fields, decodes MakeDpx output and compares rgba. The Cineon half of HeadersMapToTheirFailures mutates one CineonHeader, resets it with CineonHeader{} between cases, and checks kVersion, kInterleave, kPacking and kChannels.

Nothing is broken, but the duplication makes the cases hard to compare at a glance. The DPX error half of the same test already shows the better form: a loop over change functions paired with expected errors, each tagged with int(error). I want the rest of the file to match that style. Sibling decoder test files are being trimmed and merged in the same spirit.

For Cineon depths, I keep p10 decoded once as the reference. I then loop over pairs of file name and tolerance, 8 for cin8.cin and 2 for cin16.cin. Inside the loop I decode, assert kNone and 96 bytes, and compare all 96 samples, streaming the name and index into each message. One subtle difference is that ASSERT_EQ inside the loop now aborts before cin16 is checked if cin8 fails. That is acceptable, since the message names the file. The explanatory comment about coarse 8-bit codes moves above the loop.

For DPX layouts, I merge the four tests into one table of cases. Each case holds a label, a plain function pointer that mutates a DpxHeader, the pixel bytes and the expected rgba. Captureless lambdas convert to void(*)(DpxHeader*), so I avoid std::function. Where a case sets several fields, I use comma expressions in the lambda body to keep it one line. The byte comments, such as the 0xFFE00004 little-endian word and the sample order of the packed stream, stay beside their cases. The expected values stay exactly as they are now: {255,128,0,255} twice, the two-pixel packed result, and {40,30,20,10} for ABGR. The cost is losing four separate test names in the report. The what string restores the distinction in failure output.

For the Cineon errors, I mirror the DPX loop: an array of pairs of CinChange pointer and FilmError, destructured in a range-for. A fresh CineonHeader is made per iteration, which removes the manual resets. The metric-byte check that follows patches offset 196 + 28 of a built file rather than a header field. It stays as it is.

Structured bindings over an initializer_list of std::pair need std::pair from utility. That header is probably already pulled in, but I should confirm the include. No test's inputs or expectations change. The tests should still pin the same numbers: tolerances 8 and 2 over 96 samples, the four DPX decodings, and the four Cineon header-to-error mappings. Every failure message now carries enough context to tell which case tripped.